The print-PDF test for black handling checks the near-black case in a backwards way. It asserts that the operator "0 0 0 1 k" is absent for near-black text, which passes whatever colour is actually written. The test should instead confirm that near-black text gets a real converted four-component CMYK fill, so a regression in colour conversion for near-black is caught.

Right now each case in PureBlackIsBlackInkAloneForFineWorkAndRichBlackForAreas has a regex in `colour`. The loop expects a match for every case except "nearBlackText", which it special-cases by name and expects not to match "^0 0 0 1 k$". A negative check like that is weak. It only shows that near black is not set as K-only black. It says nothing about whether the text gets a sensible fill at all: a missing operator, or any other wrong value, would pass just the same. The name comparison with qstrcmp inside the loop also hides the case's meaning away from its table entry.

I'd rather make every case a positive assertion. For near black, the expected pattern becomes four decimal components, each written as "0." followed by digits, and then "k". That pins down what "converted like any colour" means: the output is a general CMYK mix, not pure K. This pattern would not match the pure-black output "0 0 0 1 k". Exact component values depend on the colour transform, so a pattern is better than fixed numbers. With that, the loop needs only EXPECT_TRUE on has(). I'll also add a short comment on `colour` saying it is the fill or stroke operator being matched.